The test code still refers to the game code under old namespace names: `gridlark` for the game logic, and `screentest` and `playtest` for the menu and play test helpers. The game code and its test fixtures now live under a single `game` namespace. The menu fixture sits at `game::menu::test`, the play rigs and puzzle constants sit at `game::play::test`, and types such as `PLAYING`, `COMPLETED`, `LastPuzzleOption` and `ParseLastPuzzle` sit directly in `game`. The menu-continue tests and their sibling test files need to use these names, so the test suite builds again with no change to any behaviour it checks.

In this file the continue-last-puzzle tests bring in `screentest::MenuFixture` with a using-declaration. They also name the game's types and functions through `gridlark::`. The play-state values `PLAYING` and `COMPLETED` are named that way, and so are `LastPuzzleOption`, `LastPuzzleWord` and `ParseLastPuzzle`, and the `LastPuzzle` struct. Once these live under `game`, every one of those names stops resolving and the file no longer compiles. The menu and play test files that change alongside it have the same problem.

The fix is a rename of qualified names, nothing more. The using-declaration becomes `game::menu::test::MenuFixture`. Each `gridlark::` qualifier becomes `game::`. Nothing else in the tests should move. The option-name strings such as "LastPuzzleQuorrin_1" and "LastPuzzleSudokuTest1_5", the stored word "Book2,sk8E000012", the offer text with "Ctrl+R", and the serial numbers and folders stay exactly as they are. What these tests check is behaviour, and only the names they reach it by are changing.

I could avoid touching every line in several ways. One is a namespace alias such as `namespace gridlark = game;` at the top of each test file. Another is a `using namespace game;`. The alias would keep the old name alive and hide that the move happened. The blanket using-directive could pull in names that clash with locals like `menu` or `fixture`, or with the file's `Case` struct. Writing `game::` out in full matches how the other test files are being updated, and it keeps each reference unambiguous. For the fixture I keep the one using-declaration the file already has, just pointed at the new place, because several tests construct a `MenuFixture`.

I have to be careful with `game` being both a namespace and a member function. The tests call `fixture.game()` to get the running game, and after the change the same lines also say `game::PLAYING`. Member access through `fixture.` and the qualified name `game::` are looked up differently, so there is no conflict. Still, I need to check that no test declares a local type called `game`, which would hide the namespace inside that scope. In the lines I am editing I see only `fixture`, `menu`, `parsed`, `puzzle` and `c`.

The sibling files need the same edits. The menu-play tests use `RecordPuzzleTime`, `SOLVER_MODE` and `GridState`. The pasted-puzzle tests use `LayoutIndex`, `PlayScreen` and `Ink::Given`, and construct `MenuFixture` with the full name. The form-commands tests replace a whole block of `playtest::` using-declarations with `game::play::test::` ones. I also want to search the rest of the test tree for leftover `gridlark::`, `screentest::` or `playtest::` references, and for any helper header, such as the one defining `CtrlR`, that might still open an old namespace.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile against the new names and pass unchanged: the finished-puzzle case still stores "none", the planted "Book9" word still opens nothing, and the option names are still built per edition and profile slot. If any of these fails after the rename, that would point to a real mistake in the move rather than in the tests.